Converting a JSON value into AppSettings does not catch a key that appears twice in the same object. Such a value can be built member by member in code, even though the parser never produces one. Converting it should fail with the error "duplicate field `folders`", not silently pick one of the two values.

app_settings_from_json walks the members of the JSON object and fills the AppSettings fields. It probably assumes each key appears only once, because a parsed document is deduplicated before it gets here. An object_t built directly through get_ref can still hold "folders" twice. In that case the later value most likely overwrites the earlier one, or the two are merged, with no error at all. I want the conversion to remember which known fields it has already seen and fail on the second occurrence. The error text should name the field in backticks, matching the style of the other field errors. I'll track this per field while iterating rather than pre-scan the object for duplicates, because the loop already visits every member once.

The test builds an object where the duplicate key is not adjacent: "hardware_mode" sits between the two "folders" entries, and "max_results" follows them. The test asserts the result is not ok and that the error text is exactly "duplicate field `folders`". Putting other fields around the duplicate shows that detection does not depend on the two entries being next to each other.